Several German error and correction messages in the calculator are wordy and hard to read at a glance, and some overflow the window's status labels. Among them are the shortening-factor-out-of-range message and the pruning "too far from the measured resonance" message. Each message should be shorter and tighter while still saying the same thing. The GUI and command-line front ends share these texts, so the wording must stay consistent across both.

The message texts live in one shared set of functions that both front ends use. vkAusserhalb currently ends with "; sinnvoll ist nur über 0 bis 1". verhaeltnisIstSoll wraps its condition in "(Verhältnis Ist/Soll muss …)". Two of the diameter corrections start with "der Drahtdurchmesser darf … nicht übersteigen". I am rewording these at the source, keeping every number and placeholder. Patching each caller is the other option, but that risks the GUI and CLI drifting apart. The factor message becomes "… von %1 (sinnvoll: über 0 bis 1)". The pruning message becomes "…Resonanz: Ist/Soll muss zwischen 0,66 und 1,3 liegen".

Tests compare exact strings, so every test that quotes these texts has to change too. In this GUI test the label rows start with a capital letter, "Die …" and "Zu weit …", so the window probably capitalises the first letter. The expected texts here therefore need the capitalised forms for Label9 and Label11. The CLI test keeps lowercase after the option prefix. Its "calculator factor above 1" row only checks a prefix ending at "1,673", so that row needs no change. The tests should pin the full new wording, including the substituted number.